The helper accepts a loss correlation anywhere from 0 to 100 percent. At 100 percent the first lost packet starts a loss that never ends. Near that top, netem's 32-bit chances also cannot hold the smallest loss's way into a burst. The helper's check and the profile editor should both refuse loss correlations above 99 percent and say 99 in their messages.

Today checkThrottleParameters only asks isPercentage for lossCorrelationPercent. That accepts up to 100 and fails NaN, and its message says "between 0 and 100 percent". The shaping now turns loss plus correlation into a gemodel. With a correlation of C, the packet after a loss is lost with chance L + C(1 − L), so 100 % locks the link into loss for good. Past 99 %, the chances for the smallest loss no longer fit netem's 32-bit values. I put the cap in a shared limit, HelperProtocol::Limits::kMaxLossCorrelationPercent at 99. The daemon check and the GUI validator then read the same number, and neither hard-codes 100. I keep isPercentage and add the upper bound with an AND. NaN still fails, and the message is built from the constant cast to int, so it reads "99".

The GUI's validatePercentage takes the maximum as a parameter, with 100 as the default for the other fields. Its dependency check, which says a correlation needs a packet loss, uses the same limit. The tests should accept exactly 99.0 and reject 99.0001 and NaN with the new text. They should also pin down the gemodel arguments at 0.0001 % loss with 99 % correlation.